The test support code starts child programs and waits for them to end in several places, and each place has its own copy of the logic. This file builds its own argument and environment arrays to spawn a program with extra environment variables, and it runs its own hand-written sleep loop to wait for a child to exit. Other test helpers repeat the same patterns with different sleep intervals. I want one shared way to spawn a test program and one shared way to poll for a condition, used consistently everywhere. That keeps behaviour uniform and makes future fixes land in one place.

Right now this file has a private `environmentWith` that copies `environ`, drops any entry whose name is overridden, and appends the overrides. A private `spawnWith` turns argv and that environment into null-terminated `char*` arrays and calls `posix_spawnp` with the given file actions and no spawn attributes. It throws `std::runtime_error` with "cannot start " plus the program and `strerror` text on failure. `waitForExit` polls `waitpid` with `WNOHANG` every 20 ms until the deadline. It returns the exit status, or 128 plus the signal number, or -1 on a real error. On timeout it sends SIGKILL, reaps the child and returns -1.

The same deadline-and-sleep loop also appears in `NodeServer::stop`, in the browser's `exitedWithin`, and in the runner e2e `settle`. Each copy uses its own interval. I am moving spawning into a shared `spawnProgram` in `support/spawn_program`, and polling into `eventually` from `support/eventually.h`. `spawnProgram` takes a `posix_spawnattr_t*` as well as the file actions. This file passes `nullptr` for it, but other callers can probably use it, for example to set a process group. I am keeping the environment-merging rule and the error message exactly as they are, so existing failures read the same.

In `waitForExit`, the predicate passed to `eventually` stores the last `waitpid` result in a captured `done`. It reports success when `done` equals the pid, or on an error other than EINTR. After polling, a reaped child still returns its decoded status and a negative `done` returns -1. Any other outcome is a timeout, which falls through to the existing SIGKILL and blocking reap. I need to be sure the exit-code decoding reads `status` from the call that actually reaped the child. I also need a look at whether `environ`, `<cstring>` and the other includes here are still needed once the private helpers are gone.

Tests should pin down that a normal exit returns its code and a signalled child returns 128 plus the signal. A child that outlives the limit must be killed and give -1. An overridden variable must replace the inherited one instead of being duplicated. A missing program must throw with the "cannot start" message. When spawning throws, `runToEnd` must still destroy its file actions and close the log descriptor.